The fake session window used by the engine tests records every call it receives. Some of those records carry argument values, such as the dot index or the step number. Error reports in the tests are being reduced to one line that includes the window's latest call, so those numbers make the expected text depend on details the test is not about.

The fake also keeps issue captions in a fixed block of 13 slots and throws for any index outside it. That hides what the engine actually wrote.

The wanted outcome is call records that name only the kind of call, except where the on/off state matters, and caption storage that accepts whatever index the engine passes.

Today `FakeSessionView` sets `last` through `Call` with a label for each override. Timer, enabled and visible calls include their argument, as in "Timer(0)" and "Enabled(Pause,1)". `SetDotVisible` records "Dot(i)" and `ShowStepLayout` records "Layout(step)". The error-sink capture in the test fixture is becoming a plain string, "module.procedure after <last>[, busy]", which replaces the struct that held the report, the busy flag and the last call. Once `last` ends up inside an expected string, a dot index or step number in it ties the expectation to which dot or step happened to come last. That is incidental. What a report test cares about is which kind of window call preceded the error.

So I'll drop the numbers from the dot and layout labels, leaving "Dot" and "Layout". I'll keep the argument in the timer, enabled and visible labels, because there the on/off value is the point. A report that says it came after "Timer(0)" or "Visible(Resume,0)" tells the reader something real.

The exact text of those labels has to stay as it is, since existing expectations may quote it. The format "Enabled(Pause,1)" and "Visible(Resume,0)" must come out identical. For tidiness I'll fold the two helpers `B` and `N` into one private helper that builds the whole "(name,0|1)" suffix from the button and the flag. I'll spell the timer label out directly as "Timer(1)" or "Timer(0)". I'll also update the comment on `last` so it lists the current label forms.

For captions, `std::array<std::string, 13>` with `.at()` throws std::out_of_range when the engine writes an index of 13 or more. A negative index also throws, because it casts to a huge size_t. The exception would come out of the fake's lambda rather than showing up as a plain wrong value in an assertion. Switching to `std::map<std::int32_t, std::string>` with `operator[]` accepts any index and stores only what was actually written. A test can then read entries for indices the engine set. A read through `[]` of an index the engine never touched, such as `issueCaptions[10]`, yields an empty string, which matches the "keep their design captions" expectation. That read also inserts an empty entry into the map. This is harmless for a fake but worth remembering if a test ever counts entries. I'll rename the parameter to `text` to match `SetTimeText`.

Other parts of the fake stay as they are. `dotVisible` still uses `.at()`, so a bad dot index still throws inside the fake. That is deliberate for now; I'm only loosening the captions. The fixture's `NextToLeftHand` helper goes away and its callers use `Next(4)` directly. `kThreeRounds` moves out of the fixture into the test file. Neither change touches this file, but expectations that quoted "Layout(7)" or "Dot(n)" will need to be checked and updated.

Tests should pin down three things. A report raised right after a layout or dot call reads "after Layout" or "after Dot" with no number. Enabled, visible and timer labels keep their "(name,0|1)" form. Captions for indices 1 and 10 read back as the engine's text and as empty respectively.